The Qt screenshot tests for the main window check that each language opens and is saved as an image. They never check whether any caption or label is clipped by the widget that holds it. They also don't cover the case where the configured language name is not recognised and the station falls back to Portuguese with a message on the message line. That message could be cut off unnoticed. I want the window checked for clipped texts in every language and in the fallback start, with a saved image of the fallback as well. The parameterised cases should also get readable names in the test output.

Right now the parameterised test MainWindowInEveryLanguage opens the main window, collects the shown texts and expects more than 100 of them, checks each one, and saves a grab of the form. Nothing asks whether a text fits its widget. A translation that runs past its label's width would pass quietly. The language-fallback path also has no test that renders the window. When the idioma column in constantes holds something unknown, the start writes its own notice into LblOcorrenc, and that notice is exactly the kind of longer text that could be clipped.

I'll take the list of cut texts from the rendered window (a helper in the Qt test support) and expect it to be empty, both per language and in a new fallback test. The fallback test sets idioma to a string that matches no language through sql on calranvik.mdb, creates the station with a QtRenderer, runs it, and first asserts the workstation has not ended. That assertion matters because a start that ends would leave no window to inspect. After processEvents, the test checks that LblOcorrenc mentions "em português", then checks for cut texts, saves main_window_fallback.png as an artifact, and tears down the renderer and the released windows the same way the existing tests do.

While I'm in these suites, I'm giving the instantiations readable names. The language suites take a name generator that uses the parameter text. The struct-based cases elsewhere gain a name field and use a matching generator, so that a failure reports "ingles" or "Pellumv32" and not an index. That means including the shared case-names header in each of those files.